Before removing a program folder, the proof that it belongs to this product compares the recorded product and exe names exactly. A case difference counts as "another product", so the folder is wrongly refused. Names should be matched the same way as everywhere else in setup.

Today ProveProgramFolder reads the install record and checks the registered id. It then compares parsed.record.productname and parsed.record.exename to the wide forms of productname and exename with plain equality. That equality is case-sensitive. Windows treats names case-insensitively, and the service cleanup uses its own lstrcmpiA rule. So the same product can be refused here yet accepted elsewhere, and a record differing only in case blocks removal with NotRemovedOtherProduct.

I mean to route both comparisons through setuputil::SameName, the single name rule. The service loop in RemoveEarlierServices should move off lstrcmpiA onto SameName too, so the rules cannot drift apart. I keep the empty-exename skip as it is. The install path also needs an unattended refusal test. It should plant a folder whose record names another product, run /S /D= at it, and pin the exact log message. It should also check that nothing is written there, including no refused.exe.